The SQLite field helpers (getSQLiteFieldInt, getSQLiteFieldStr, setSQLiteFieldStr) make every caller pass the table's field definitions as well as the table name. That is redundant, because the definitions belong to the table. It is also easy to get wrong: a null or mismatched pointer silently reads as nothing. Callers should name only the file, table, column and condition. The helpers should know the system's own tables ("config", "resource_version"), treat any other name as missing, and keep reading 0 or "" for a missing file, table, row or column.

Today each accessor takes a `sql::Field*` next to the table name, and the test fixture passes `configFields` on every call. Start-up code in `initialise` has to include the SQL definitions header just to pass `sql::configFields` when it reads `log_resdetail_open`. The test also has to cover the case where `nullptr` goes in for the fields with the real "config" table, which reads as 0. So a caller can pair a table name with the wrong description, or with none at all.

The cause is that the public signature exposes an internal detail. The definitions are fixed per table, so the pair (table name, fields) carries no more information than the name alone. It only adds a way to be inconsistent. I will drop the parameter from all three declarations and let the implementation look up the definitions from the table name. The public header then no longer needs the forward declaration of `sql::Field`.

I could keep the parameter and just check that it matches the name, but that leaves every caller doing redundant work. Or I could derive the columns from the file at run time, but that gives up the fixed definitions that the shipped databases are checked against. Mapping a closed set of system table names is simpler. It also gives a clear rule: any other name behaves like a missing table.

Edge cases need care. An unknown table name must read as 0 or "" and must make `setSQLiteFieldStr` return false. A known system table that is absent from the particular file must behave the same. This replaces the old `nullptr` fields case: the fixture's database has only "config", so asking it for "resource_version" must read 0. A missing column, a broken condition, a missing file and a file that is not a database keep their current behaviour. Reading still must never create the file or a journal, and a garbage file must be left byte-for-byte unchanged.

Other code has to change with this. The caller in `initialise` loses its definitions include and the `sql::configFields` argument. The SQL headers now probably live under `sql/` rather than `helper/sql/`, so this test's includes must follow. Any other callers of the three helpers still need a look. While touching the test file I will also reflow it to the project's narrower line-length style. That means wrapping the long create and insert statements and collapsing the short loops and case tables. None of this changes behaviour.

The tests should pin down a few things. Integer reads saturate, so "huge" gives INT_MAX and "tiny" gives INT_MIN, text like '7abc' reads as 7, and nulls or absent keys read as 0. Text reads, set-then-get, and concurrent readers with one writer must still work through the shorter signature. The missing-table, missing-column and bad-condition cases must read empty and refuse writes without altering "info_app_version". The system table that is not in this file should be checked explicitly, with a message saying why it reads 0.